The demo-macro tests rely on implicit global state. Macro lookups such as listing the macros in the folder, building a macro's path, reading a macro file and collecting the method editor's macro names all quietly pick up the program's method folder. Documents are also built directly from the configuration database. The library is moving away from this. Folder-based lookups are to take the folder as an explicit argument, and documents are to take a context object instead of a bare database. These tests need to follow along so they keep building and keep checking the demo macros the same way.

Right now this test file calls macro_names_in_folder(), macro_path(name), read_macro_file(name, lines) and method_editor_macro_names("") with no folder argument, and builds MacroDocument straight from demo_db(). All of these lean on some ambient notion of where the methods live. The library is being changed so those folder functions take the folder first, and so documents are built from a context. The old calls here will stop compiling, and the sibling tests for methods, sample lists and macro name lists are being converted the same way.

I want the tests to look in exactly the same place as before. So I pass program_method_folder() at every call site. I assume it comes from ground/documents.h and include that header. I could build a custom folder per test, but that would change what is being tested, which is the shipped demo macros. Passing the folder that was implied before keeps the meaning. The loop over names and the per-name path or read must use the same folder, or a test could list one directory and open files in another. Calling program_method_folder() each time is enough for that, as long as it returns a stable value. I think it does, but I still need to confirm it.

For the document, I use test::context_with(demo_db()) from test_context.h, which the shared support header also starts using for its own MacroDocument member. The context probably lives only as a temporary in the constructor call. I need to check whether MacroDocument copies the context or only keeps a reference to it. If it keeps a reference, it would dangle across load(name). EachExpandsWithItsDefaults still passes the bare ConfigDb to read_called_macro_parameters, so that function keeps its signature.

The assertions stay the same. Every special macro name must be present, and the method editor must list at least 6 names. Each file must end in CRLF, load as MacroLoadResult::loaded, pass check_atom_lines, and stay unchanged after loading. Each macro must also expand with its defaults. If these still pass, the explicit folder points to the same demo directory as before.